When a WinKesta set is translated, the list file's first line becomes the title with the group count still at its front. The writer then puts the count before it again, so a round trip doubles the count. The title should be only the text after the count, so that it comes back unchanged.

Today the reader takes the first word of the list file's first line as the number of groups. It then copies the whole line into `title` before it strips the double quotes, so the count stays inside the title. The writer puts the number of groups before the title. That means each translation back adds another copy of the count. I want the title to start at the first non-blank character after `first_word`. I use `find_first_not_of(" \t", first_word.size())` and not a fixed offset, because the count can be any width and the gap can be spaces or tabs.

There are edge cases. A line with only the count, or with only blanks after it, has to give an empty title rather than fail on `npos`. Blanks at the end are kept, and I leave them alone. The header comment needs a new description of the first line. A test should round-trip a list file whose first line has a multi-digit count and a quoted title, and check that the first line is the same afterwards. It should also cover a count-only line.